Each decoder whose times count in a known timescale has its own hand-written adapter: tkhd, elst, and the fragment boxes. The fragment one branches on type to choose between the media timescale and the timescale of the track the box names. Adding another timed box means writing one more such function. The type table should be able to say directly which timescale a box's decoder reads in, so that these one-off wrappers are no longer needed.

Today this header declares `track_header_fields`, `edit_list_box` and `fragment_box`, each defined beside `sample_table_fields`. The first two pass the payload to a decoder with `context.timescales.movie`. `fragment_box` defaults to `context.timescales.media`. For trex and tfhd it instead reads a u32 at offset 4 and looks that track id up in `context.track_timescales`, falling back to 0 when the id is missing. That type check buried in one shared function is what blocks giving each fragment box its own row and decoder. I am replacing the three functions with templates in the walk header: `fields_in_movie_time`, `box_in_movie_time`, `box_in_media_time` and `box_in_track_time`. Each row then names its decoder together with its timescale, and the three declarations and their definitions go away.

`box_in_track_time` must keep the old behaviour: media is 0 when the payload is shorter than 8 bytes, and 0 when no track matches. The test decoder aliases also need updating, for example `edit_list` becoming `box_in_movie_time<decode_edit_list>`. I also still need to check that the rows for tkhd, mehd, tfdt, trun, trex and tfhd point at the right shape. Tests should go through the rows, for instance via a `decode_by_row` helper. They should check that elst seconds use the movie timescale and that tfhd defaults use the named track's timescale. They should also cover an unknown track id and a truncated tfhd.